When the user loads a network page over the local page, the local page keeps running until the new page arrives. Its peer connections keep sending to the servers it chose. The local page should be gone before the user's plain navigation leaves for the network.

Today, when a main-frame request from the user arrives while m_localPage is set, interceptRequest clears that flag, sets m_leavingLocalPage and calls holdBackSockets. The request goes out, and the local page stays alive until the new page commits. Holding back sockets only delays its traffic. The page itself stays loaded and its connections remain open. I want the load to wait instead. So, for a GET whose URL is not the one already let through, I block it and emit localPageLeaveRefused with the URL. A new LocalPageExit, wired up next to the gate in WebEngineBrowser, probably tears the local page down and then calls letThrough before reloading that URL.

I let a POST through at once, because a form submission cannot be re-requested with its body. That case still needs the held-back datagrams until the new page arrives. Once the let-through URL goes out, m_letThrough is cleared so it allows only one load. The header needs <QUrl>, the signal and the member. A test should pin several things. A GET is refused and the signal carries its URL. The same URL passes after letThrough, and a second load to that URL also passes, since m_localPage is cleared by then. A POST passes immediately with sockets held back.